The launcher self-update transaction is too fragile in two ways. When the update journal exists but cannot be read for a moment, for example because a network share drops, access is refused, or a name goes away, recovery must not treat it as missing and throw away the half-applied update's files. It should fail and leave everything as it is. Also, a leftover temporary file that cannot be deleted, such as one held open, must not make a commit or a rescue fail. It should stay in place and be named once on the error stream. Tests should also check the token handoff the way the launcher actually reads it.

The transaction tests currently check the token handoff by searching the journal bytes for the literal `"token":"…"` and `"phase":"testing"` sequences. That only restates what the launcher is assumed to do. The launcher has its own start-up check, `launcher::CheckSelfUpdateToken`, which reads the journal from disk under the root. It is better to call that directly. Before `ApplyFiles`, with the journal not yet in the testing phase, it should return an empty string. Afterwards it should return the token itself. This ties the test to the real consumer instead of to a byte pattern. The golden journal test elsewhere moves to `JournalConfirmsToken` for the same reason.

The first real problem is recovery reading the journal. Helpers elsewhere in the code decide "no journal" with `IsNotFound()`. I suspect that predicate is broader than "the file does not exist" and also matches errors like a vanished network name. If so, a journal on a share that is briefly out of reach looks absent to `Recover`. The rescue then treats the caught-midway update as nothing to roll back and may clean away the backup. A more precise `IsMissing` that accepts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` is the narrow fix. I'd rather tighten the classification at the shared spot than special-case the journal reader, because the same mistake affects `RemoveTree` and the cached-release floor. I still need to check every other caller of `IsNotFound` in the transaction code.

Provoking a network error in a test needs a seam. The read-fault hook reads `LUMVIK_HOOK_READ_FAULT` as `basename:code` and returns that code for a matching path. It exists only in builds with test hooks, so the test skips itself when `build::kTestHooks` is off. I run four codes: `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME`, `ERROR_NETNAME_DELETED` and `ERROR_ACCESS_DENIED`. For each, `Recover` must return an error whose `IsSystem(code)` holds. The transaction folder's entries must be unchanged, the backed-up launcher must still hold the old bytes, and the new files must still be in place. I clear the variable right after each call, before the assertions, so a failure cannot leak the fault into later tests. After the loop the phase should still be `testing`, and a plain `Recover` must succeed and bring back the old files.

The second problem is the clean-up of stale temporaries. The download path's old `removeStaleTemporaries` returned the first `RemoveFile` error, which aborted the whole mode. The transaction clean-up probably behaves the same way. A stale `.write-` file that some process holds open harms nothing, so it should not fail a commit. The plan is a shared `RemoveStaleTemporaries` that returns the files it could not delete. Each caller names those with `NoteOnErrorStream`, one line each, and carries on. The alternative of retrying or waiting for the handle to close would only stall the commit for a file nobody needs.

The test for this opens the stale file with no sharing and adds a second, deletable `.copy-` file. It redirects the standard error handle to a file around `Commit` and a following `Recover`; with no journal left, that `Recover` only cleans up. Both calls must succeed and the new files must stay. Only `.write-1-2-3` should remain. The output must start with "stale temporary file left in place: remove <path>: ", contain that line a second time, and hold exactly two newlines. The `.copy-` name must not appear at all. Once the handle is closed, `Cleanup` must succeed and leave the folder empty.

Restoring the saved standard error handle before closing the redirect file matters. Otherwise later tests would write into a closed handle. The held handle must also be closed before the final `Cleanup`, or that last step cannot succeed.